Dragging the window's edge to resize the card table feels sluggish. Every redraw at a new card size throws away all card pictures and renders them again from SVG on the UI thread, so each step of the drag stalls. The first appearance of the window is also held up by work that is not needed to see the table. Resizing should stay smooth, and the cards should still end up sharp once the size settles.

Right now `rajzol` works out the card size in logical pixels from `geo_`. When that size or the device pixel ratio differs from `lapmeret_`/`lapdpr_`, it clears `pakli`. It then paints every card into the table's backing pixmap, calling `pakli.face`/`pakli.back`. Each of those renders from SVG synchronously on a cache miss. During a drag the size changes on nearly every resize event, so every frame re-renders the whole deck on the UI thread. That is where the stall comes from.

My plan is to hand the table a list of card pictures with their places, using the pictures already in the cache drawn scaled while the size keeps changing. A single-shot `QTimer` (`lapIdozito_`) restarts at each new size, and `lapokNyugvasa` runs once the size has held for a short interval. It starts an off-thread render through a `QFutureWatcher<CardImages::Rendered>` (`lapRajzolo_`). Rendering goes into `QImage`, since pixmaps belong to the UI thread. `lapokMegjottek` then swaps the cache for the fresh images and redraws. The header needs `table_widget.h` now, because `TableWidget::Kep` is a value type in the new signature. A forward declaration isn't enough for that.

Edge cases: a render that finishes after the size has changed again must not be shown as current, so its keys must be checked against `lapmeret_`/`lapdpr_`. The destructor has to wait for any render still running. At startup the cache is empty, so the first paint must still get pictures somehow. That path needs a look. A test should pin down that a burst of resizes renders once after settling, and that stale results are dropped.